When one of our own modal dialogs is open (choosing a file to save a recording, a report or parameters, or a question before writing), the live values get flagged as stale. That happens only because the time under the dialog is counted. The window should treat that time as a pause, so the technician does not see a false "stale" warning caused by the app itself.

StaleWatch today remembers the last reading state, waitingSinceMs_ and stale_. check() decides staleness from the LiveReading it is given. A pause already stops the clock, but a modal dialog of ours does not. The sequencer may still say Running while the event loop sits inside the dialog, so the elapsed time looks like a dead line. I could stop SPStimer around every dialog, and the write question does that anyway. But not every dialog owns the timer, and staleness is a question for the watch. So I'm adding a hold count: hold() and release(), plus a scoped Hold guard so that each dialog call costs one line and an early return cannot leak a hold. The count lets holds nest. release() clamps at zero.

In check(), while any hold is active, a Running reading becomes Paused. That probably restarts the wait when the last hold ends, the same as leaving a real pause. I'm placing guards in chooseFile, trendRecordClick, writeReport and the new writeConfirmed question. Tests should pin down four things: no staleness under a hold however long it lasts, a fresh wait after release, nested holds, and release without a hold staying harmless.